While the settings window waits for a servo reply, a screen reader can still move keyboard focus onto labels, scroll bars and buttons through their accessible focus action. Taking focus away from an unlocked trim slider locks that slider again, so a reader's focus request during a wait silently undoes the user's unlock. During a wait, a reader's focus requests should be refused like its other actions. Once the wait ends, they should work as before.

Right now the scroll bar's accessible doAction only checks Usable(widget()) before passing any action, focus included, to QAccessibleWidget. The click label checks Refused(guard_, widget()) only for the press action, so setFocus still gets through on both during a ReplyWait. Focus isn't harmless here. An unlocked trim, such as HScroll_zero after Label4_Click, locks itself when it loses focus. So a reader pulling focus to Label1 or HScroll1 mid-wait changes state that the wait should freeze. The fix is to put the same Refused guard in front of every action in both interfaces, not only press. I'm choosing that over special-casing setFocusAction because any action is a state change the wait should block. The cmd_move_100 button probably goes through a different accessible path that already refuses. I still need to confirm that.

The test unlocks the zero trim, gives it focus, and silences the servo so that ReplyWait ends in GaveUp. During the wait it fires focus actions at Label1, HScroll1 and cmd_move_100. Afterwards focus must still be on HScroll_zero, and that trim must still be enabled. Then, with the wait over, a focus action on HScroll1 must take focus and relock HScroll_zero. This shows the guard is lifted once the wait ends.